Two automation objects lose track of which record they stand on. After a RemoteAccountObject is created with New and saved, saving it again should rewrite that same record. It should not write the record after it. Likewise, when an account object walks a domain with FindInit and FindNext, a Save or Delete that follows should act on the account the walk just delivered. Scripts that edit what they find, or that create and then refine an entry, depend on this. Otherwise the wrong record is changed or removed, or the remote list grows.

The existing edge-case test creates three remote accounts through New, SetProperty on id 224 and Save, then reopens index 2 and renames it. It never saves a freshly created object a second time. So it cannot tell whether that second Save rewrites the new record or lands on the next one. The account placement test likewise checks positions after Open and enumeration, but not what Save and Delete touch after a FindNext walk. My guess is that the object's notion of its current record is set by Open, and probably not refreshed when New+Save settles a record or when FindNext moves the walk. I still need to check both paths in the object code and make each one record the index it now stands on.

For the remote case, I set the name to "r2 second" on the object that just saved r2 and save again. Then I Open(2) and read the name back with GetProperty, expecting "r2 second". That pins the record the second Save wrote. The count check that already follows keeps the list from growing. Hoisting nameId out of the loop lets the same Var serve the loop, the second save and the read-back, instead of declaring it twice.

For the account walk, I take a fresh object and run FindInit on "acc.test" and two FindNext calls. I assert the alias is "bob" so the test stops if the walk itself is wrong. Then I set the password through the same id used earlier and Save. Reading record 1 with LoadUser must show "bobpass3" at records::user::Password. Delete must then leave two users, with bob gone and cy moved to index 1. This proves both operations used the walked position and not a stale one or the first match.

Edge cases matter here. A Save on a walked object must not end the walk or leave a stale enumeration open, and the existing released-mid-walk check after this block still covers the open-enumeration count. Setting the password by a bare id also relies on the property layer resolving a number within the object's own family, which the property tests cover separately.